When a desktop notification cannot be shown, because no notification service is on the session bus or the service refuses it, nothing tells the application, and the user never sees the report. The failure of the latest notification should reach the application with the bus's reason, so it can show the report another way.

Today show() makes an asynchronous Notify call and returns true whenever a session bus exists. The watcher's handler stores the returned id in m_shownId on success and quietly drops any error, so a missing service or a refusal is lost. I want a failed(reason) signal that carries the error name, plus its message when there is one. Checking beforehand whether the service is present would block the main thread. It is also unnecessary, because the bus answers a call to an unowned name with an error right away. The asynchronous reply therefore covers both cases.

There is an edge case. Two calls can be in flight at once, and an error for an earlier notification means nothing once a later one has replaced it. I keep a counter, m_calls, and capture each call's serial in the handler so that only an error for the latest call emits failed(). The caller probably falls back to its tray balloon with the latest report. A test should cover three things. The first is a missing service, where the reason contains ServiceUnknown. The second is two quick calls to a refusing service, which should give exactly one further failure whose text is "org.example.Refused: not now". The third is a working service, which should give no failure.